The equalizer window's test for the second CANCEL press depends on wall-clock timing: it measures time since the first CANCEL and skips itself when the machine is too slow to press twice within 500 ms. It therefore proves nothing on loaded CI hosts. It should pin down the behaviour on any machine: a CANCEL press inside the running cancel sequence is ignored, and CANCEL works normally once that sequence ends.

Two related behaviours have no coverage and need tests. The first is how the parameter poll waits for outstanding replies. The second is that the window and its link handling together own exactly one connection time-out timer, and that a link failure notice repaints the window.

The CANCEL test works like this today. It presses EQ2 LEVEL up with a click, then clicks CANCEL (1026), starts a QElapsedTimer, and waits up to 2000 ms for the text to read "5 dB". It then raises the level again and skips the test if more than 350 ms have passed. Only after that does it click CANCEL a second time and expect the value to stay at 6. Every click goes through the event loop, and so does the wait. The tick that ends the cancel sequence can therefore arrive before the second press, so on a slow host the test either skips or checks the wrong thing. That skip is the flaw I want gone.

The fix is to drive the second round through the buttons' own handler with no event loop in between. I send UWM_BUTTON_EVENT press and release directly through the window's immediate message handling: code 12 for EQ2 LEVEL up, then code 22 for CANCEL. Nothing can run in between, so the sequence is certainly still busy when CANCEL arrives. The model's shown value must then be 6, because the second CANCEL was ignored. I then wait until the window reports the cancel sequence as finished, not for a label text. After that a real click on CANCEL must restore 5, and the label must eventually read "5 dB". This also covers the other half of the contract, that CANCEL recovers afterwards. The QElapsedTimer include goes away.

For the poll, the behaviour to pin down has two parts. First, a pending-reply count that stands still for about 2 s lets the poll read anyway. Second, each later apply's count is waited for from the start again. In the test I count TIMER_PARAM_POLL timeouts, mark the model connected with three pending replies, and start the poll. I wait up to 20 s for the first command and expect at least 40 ticks by then. I then clear the count, let two ticks pass, and set three pending replies again. Over five further ticks no command may be sent. If the stillness counter carried over from the first wait, the poll would read at once, and this is the case I most want caught.

The timer ownership changes too. The window's list of own timers drops TIMER_CONNECT, because the connection time-out belongs to the link handling, which lives as a child of the window. A test has to make sure there is exactly one child QTimer named "timer_22" once a CWindowLink is built over the window, so that both cannot end up creating it. For the notice path, the link calls back into the window's repaint. scheduleRepaint therefore has to become public on the dialog rather than a private override. The test waits for TIMER_REPAINT to go idle. It then feeds the link a UWM_COM_FAILED carrying kNoticeMenuFile, a notice that is never shown but still resets state and repaints, and expects the repaint timer to be active.

The main edge case is the waitUntil default timeout. The waits for the cancel sequence and the repaint timer rely on it. The poll's first wait needs a long explicit 20 s bound because it covers the roughly 2 s stillness period. The tick-counting helper measures from the current count each time, so lingering ticks from an earlier phase cannot satisfy a later wait.

Beyond this file, the dialog needs an accessor for whether the cancel sequence is busy, an immediate message entry point, and poll start and stop hooks, if these do not exist already. The link handler changes that go with the notice and port handling are tested elsewhere. Here I include the notice table and window link headers that the new tests use.